The HOG face detector, the 68-point shape predictor and the correlation tracker are concrete dlib classes that callers construct directly, so dlib is linked into everything that uses them. dlib should live only in separately loadable engine modules, loaded on first need. Callers, including the landmark-box training tool and the model tests, should reach these engines through abstract interfaces rather than the concrete dlib types.

Today HogFaceDetector is a standalone class, and callers create it with make_unique or as a stack object. ShapePredictorLandmarks derives from FaceLandmarkEngine, and landmarksInLandmarkBox is a non-virtual extra on it. ModelFaceRectangleEngine holds a unique_ptr<HogFaceDetector> and ModelLandmarkEngine holds a unique_ptr<ShapePredictorLandmarks>, so the model engines, the tests and the training tool all need the dlib types and their definitions. To let a loader hand these out from a module, each class needs an abstract base that callers can hold. HogFaceDetector becomes a final GrayFaceDetector, and ShapePredictorLandmarks becomes a final ShapePredictor, with landmarksInLandmarkBox as an override, because the tool and the tests call it through the pointer. The header pulls in the module header that declares these bases, and its opening comment should say that DlibEngines.cpp is built only into the dlib engine modules.

The callers then go through dlibEngines() and hold base pointers. ModelFaceRectangleEngine keeps a GrayFaceDetector and ModelLandmarkEngine keeps a FaceLandmarkEngine. A new ModelTrackerEngine gets its trackers from the loader lazily. The EngineError from a failed predictor load must still be caught and logged. A module that fails to load should fail that tracking start and be tried again on the next one. Tests should check that predictor landmarks from the network's box still match those from the HOG box through the loaded module. Whether the destructors being virtual is safe across the module boundary still needs a look.